Transducers are now kept with their scanner, so the equipment list can show when each scanner is next due for inspection. A transducer's row has to stop counting for a scanner once that scanner is deleted or its record changes. Inspection rows already follow this rule, and transducers should follow the very same rule.

Today the rule for whether a row still belongs to its scanner lives only in the inspection store. It is a private SQL string, `belongs`, written against the `inspection` table. The check passes when the row's Equipment key is a registered scanner in usequip. It also needs the row to have no record (ID IS NULL) or each IFNULL'd usequip field to equal the record kept with the row. The transducer table keeps the same Equipment column and the same record columns, and it needs this exact check. A second hand-written copy would drift, so I am moving the condition into the equipment fields header as a function that takes the table name and fills it in with arg.

The inspection store then builds `belongs` from it with "inspection", so its SQL text stays the same. The transducer store and the due-date query can pass their own table. One thing needs a look: the table name goes straight into the SQL, so callers must pass only fixed names. A test should pin down three cases for a transducer row. It belongs while its scanner's record matches, it stops belonging once a record field changes or the scanner is deleted, and a row with a NULL ID still counts while its key stays registered.